When an AHSP total, subtotal or share is too large for its format, the caption "Total AHSP = …" and Label10 still print it with FormatFloat. Other screens show such figures as "?????" and tell the user once. The AHSP totals should follow the same rule, so the user never sees an oversized figure presented as valid.

ComputeAhspTotals currently builds the caption from t.Total and Label10 from t.Subtotal and its percentage of t.Total. All three go straight through FormatFloat with KoefPriceFormat or KoefShareFormat, so an out-of-range value comes out as whatever the formatter produces. Recap cells and the mobilisation total already go through ShownFigure, which probably shows "?????" for such values. I'll use ShownFigure for all three figures here, and add a short comment saying the window explains the placeholder.

This function only returns a TAhspTotals, with no form attached, so it can't announce anything. That's why I'm using the free ShownFigure and not a per-window figures_ helper. The caller, TForm12::ShowAhspTotals, has to note t.Total and t.Subtotal and call sayOnce. TForm12 also needs newOpening in FormShow, so the message appears again on each opening. The zero-total branch still shows "0" and skips the division. A test should give a huge total and check that the caption and Label10 show the placeholder, while ordinary values keep formatting exactly as before.